The message box shortens any line too long for a screen, but what it promises is loosely pinned. Its test only checks that the ends survive, that some "characters left out" note appears, and that the line is under 1,000 characters. Nothing fixes how much is kept, the exact note, or the length at which shortening starts. Nothing shows that a line of multi-byte characters is measured by characters rather than bytes. Wanted: a line longer than 1,000 characters keeps exactly 60 characters at each end. Between them goes a note giving the exact number of characters dropped. Shorter lines stay whole however many bytes they take. This matters because people read and copy what the box shows.

Today shortensOverlongLinesForDisplay builds one key: 500 'x', a million 'y' and 500 'z'. It prefixes "The Key Generated: ", adds a blank line and a verdict, and shows it through ShowAndAnswer. The test then checks the blank line and verdict exactly, but only rough properties of the first line: it starts with the prefix and some x's, ends in z's, mentions "characters left out", and is shorter than 1,000. A shortening that keeps 30 or 400 characters, prints the count wrongly, or measures UTF-8 bytes would all pass. It also never tests a line near the limit.

I want the test data-driven with exact expected output, so the rule becomes a contract. There are three rows. The million-character ASCII line must become 60 x's, then " [… 1,000,880 characters left out …] ", then 60 z's. That count is the 1,001,000 total minus the 120 kept, written with thousands separators. A line of 1,000 euro signs is 3,000 bytes in UTF-8 but only 1,000 characters, so it must come back unchanged. At 1,001 euro signs it must be cut to 60 + note with 881 + 60. These two rows fix the boundary and show that characters, not bytes, are counted. I pass the bare line with no prefix, so the expected first line can be written out in full. Comparing with QTEST on the first "\r\n" section is exact. Checking the rest equals "\r\n" plus the verdict confirms the blank line and short verdict pass through untouched.

The shortening code itself still needs a look. If it measures length in bytes or formats the count differently, the euro rows or the ASCII row will fail, and the implementation must change to match. The old comment above the test is now superseded by the new, more precise one and should probably go.